The reader's open handle still prints its diagnostics straight to standard error and carries leftovers from a read-write mode it never needs. Tools built on it, like the new row cursor, cannot collect or present damage themselves, and tests have to capture stderr to check why an open failed. I want opening to stay silent and give the caller the reason as text. Damage found while reading pages should go to a collector the caller can see. The file should only ever be opened read-only. A short final page should say how much of it was actually read.

Today a JetHandle holds a shared JetFile with a `writable` flag and a `reference_count`. OpenJetHandle takes an `int flags` whose only named value is kOpenReadWrite. When it fails it writes at most one line to stderr, such as "Can't alloc filename" or "Unknown Jet version.", and returns null. ReadPage does the same: "offset 8192 is beyond EOF". The handle also keeps `ReadPosition` and `RowCounter` fields, a `current_page` that starts at 0, a FileSize that measures the file on every call, and a custom HandleDeleter with ReleaseHandle. Raw-pointer helpers GetU8 through GetU32, GetSingle and GetDouble trust that callers have checked the extent.

The real problem is where the output goes. A library that prints cannot be embedded. The row cursor I am writing needs damage to come back to it tagged with table, page, slot and column, not lost in stderr. So nothing in this header should print. OpenJetHandle and OpenJetFile get an optional `std::string* error` that receives the user-facing lines, without the trailing newline. The handle gets a `DamageReporter* damage` and a `Report` forwarder. The open must install a reporter so the pointer is never null afterwards; how the default behaves is something I still need to settle in the implementation.

Write access goes entirely. The reader never modifies the source, so the flags parameter, `writable` and kOpenReadWrite serve no purpose. The JetFile gets a destructor that closes the descriptor. With that, a plain `std::unique_ptr<JetHandle>` replaces HandleDeleter and ReleaseHandle, and the manual reference count is redundant next to the shared_ptr. The file size is measured once at open and stored. If the file shrinks afterwards, reads simply come back short, and those are checked anyway.

Page identity needs fixing. `current_page` defaulting to 0 meant the "already loaded" shortcut had to special-case page 0, so page 0 always re-read. Making it an int64_t with -1 for "none" removes that ambiguity, probably making the special case unnecessary. An `alt_page_number` does the same for the second buffer. That allows dropping SwapPageBuffers, since the row cursor copies the usage-map bits out of `alt_page` instead of swapping buffers. ReadPage and friends now state what they return: the full page size, a smaller count for a last page the file cuts short with the rest of the buffer zeroed, or 0.

The unchecked integer getters go in favour of ByteView's checked reads, as in `Page().U32(4).value_or(0)`. GetSingle and GetDouble stay but take a ByteView, so the caller's check is tied to a real extent. PageU16/24/32 become const, since they only read. I considered keeping the flags parameter for source compatibility. But a flag that can only be zero is noise. Callers of ReleaseHandle, SwapPageBuffers, the raw getters, RowCounter and ReadPosition all need a look and an update.

The tests should pin down the exact refusal texts: "Can't alloc filename", an empty string for a bad first byte, "Unknown Jet version.", "Couldn't read first page." and "Couldn't open file /tmp". They should check that the pass runs only on a recognised file and sees the right PageCount. They should check that reads at or past the end return 0 without printing anything, that a failed read is never taken for the page by the shortcut, and that the shortcut still avoids touching the file.